The report area handles a pasted value of many thousands of digits only when the digits are unbroken. If the value is grouped in threes by no-break spaces, as many locales write long numbers, the area is not protected from the slow wrapping, and the view can stall. Even for plain digits, the long value is split across lines. Pressing End or typing on that line also leaves the caret outside the view, so the user cannot see what they type. The long value should show whole on its own line, and the view should follow the caret sideways along it. Ordinary wrapping should return once the value is gone.

Today the area decides whether its text holds a long run by counting characters since the last one for which isSpace is true. It treats more than kLongRun, which is 10000, as long. While such a run is present, the wrap mode is WordWrap when a horizontal scroll bar is allowed, and WrapAnywhere when the policy is ScrollBarAlwaysOff. That explains the behaviour the current test pins down. The report line tab, value, tab 0 tab 0 shows as three pieces, with the value alone in the middle. Ordinary sentences beside it still wrap at their blanks.

There are two problems. First, no-break spaces such as U+00A0, U+202F and U+2007 count as spaces, so a grouped value looks like thousands of short runs. Yet Qt will not break a line at them, so it still pays the cost that grows with the square of the run's length. Joiners such as U+2060 and U+FEFF raise the same question, so they need checking as well. Second, with WordWrap active, Qt moves the view sideways with the caret only on lines it does not wrap. End on the value's line therefore leaves the caret out of sight.

For detection, I want a run to mean the text between two places where Qt's layout may actually break a line. Those places are the line boundaries a QTextBoundaryFinder reports, plus the position after any space that is not a NoBreak decomposition. Blanks still count as breaks even where Unicode's rules would not allow one, for example between digits grouped by blanks. For the layout, I switch the long-run mode from WordWrap to NoWrap rather than scrolling the view by hand to chase the caret. Qt already follows the caret on unwrapped lines, so this costs nothing extra. The price is that while a long value is in the area, no line of it wraps, including ordinary notes. Where there is no horizontal scroll bar, WrapAnywhere stays as before.

The edge cases come from editing. Deleting the value with select-all and Delete must bring wrapping back. A blank typed into a long run should be judged the way a deletion is. Wrapping should stay off while another paragraph still holds a long run. Setting the whole text directly, a word followed by the value, must also end up with the value on one line. Previously Qt might break that text after the "0.".

In this test file, I factor out two helpers. GroupedValue builds the digits in groups of three joined by a chosen separator, and CalculateWithFirstEntry puts a value into the first field of the diagonal matrix and presses Return. The first test now uses U+202F. It expects the whole report line as a single shown line and a horizontal scroll bar maximum above zero. Beside the value, it expects the sentence and the long word each on one line. After deletion, it expects the sentence wrapped at its blanks, rejoining to the original, and the long word broken anywhere. When the text is set directly, the value shows on one line.

A second test uses U+00A0 and walks the caret. It presses Ctrl+Home, Down twice, then End, and checks that the horizontal scroll value is positive. It then types "42" and checks that the report contains the line ending in "\t0\t042", with the scroll value at its maximum. Finally it presses Home and checks that the scroll value is back to zero. At each step, the caret rectangle's centre must lie inside the viewport, and cursorForPosition at that centre must map back to the caret's position. That proves the caret is visible, not merely scrolled somewhere.